When the output file cannot be saved, the error window only says that saving failed and gives the path. It does not say why or what to do. For a folder with the output's name, or a file open in another program, the user is left guessing. The helper files (KNTR, MZRD) are also listed one by one as separate failures. It is not clear whether the ones on disk still match the old output. A name field holding only spaces or dots is not caught either. The wanted outcome: the error names the obstacle and the fix. Old helper files stay untouched whenever the output fails, so the files side by side always belong to one run. The window says so. A blank-or-dots name is refused before anything is written.

Today a failed save of the output produces "Nie udało się zapisać pliku WYJŚCIOWEGO:" and the path. For each helper file that also failed, it adds another "Nie udało się zapisać pliku pomocniczego:" block. In the test where the input's folder is missing, that means the output error and then two separate helper blocks. Nothing in the text explains the cause. For a helper file failing on its own, the message also stops at the path. I want a short sentence after the path, separated by an empty line, for the obstacles the program can recognise. One says a folder with that name sits in the folder. The other says the file is open in another program. Each ends with what to do and the instruction to generate again.

The wording differs by which file is blocked. For the output, the user can type a different name or rename the folder. A helper has a fixed name, so the only advice is to rename the folder. That is why I keep two texts for the folder case, FOLDER_ZAMIAST_WYJSCIOWEGO and FOLDER_ZAMIAST_POMOCNICZEGO, plus PLIK_W_UZYCIU. The existing helper-failure tests in this file get the helper variant appended.

The bigger point is consistency on disk. If the output cannot be replaced but KNTR and MZRD are written, the folder holds an old output next to new helper files. Nothing in the current tests guarantees that does not happen. Probably the helpers are written regardless. The rule I want is simple: when the output fails, helper files are not touched. The message then carries one POMOCNICZE_BEZ_ZMIAN block listing their paths, each on its own line. It no longer repeats the per-helper failure header. The order follows the format: MZRD first where `mzrdPrzedKNTR` is set, otherwise KNTR first. The missing-folder case moves to this new shape too. That run also does not produce a specific obstacle sentence, because neither a folder nor a locked file is involved.

Temporary files need care. A failed output must not leave a temp file behind, and the folder listing after the attempt must equal the one before it. The file-level tests elsewhere move to a numbered temp name. I still need to check how generation cleans up the helpers' temps when it aborts early.

Separately, a name of only spaces and dots ("   ", ".", "..", " . ", "...") would become a file like "..xml". That is not a real name, so it gets its own warning, quoting the field. The warning says nothing was written and offers two fixes: type a name, or clear the field to get the default. A name that merely contains dots and spaces, like "WAPRO marzec. v2 ", must keep working.

The new test puts a folder where the output goes and enables KNTR and MZRD. It makes one document an RDF so MZRD gets a row, and pre-seeds both helpers with "wcześniejszy". It then checks the exact text, the title "Błąd zapisu", the flags 0x2010 and the owner. It checks that no later window is a success window, that both helpers are unchanged, and that the folder listing is unchanged. After removing the folder, a second run must succeed and replace all three files. The interrupted-generation test gains the matching invariant: if the output is still the old one, both helpers are too. The open-in-another-program case needs real sharing semantics, so it belongs in the Wine-based operator tests.